Metric cards squeeze their figure before anything else. The figure can be handed less width than it needs, and when it shrinks to its smallest size the compact form can still be clipped. Figures should keep the width they are shown at when there is room. When room runs out they should shrink, then switch to the compact form, and always show that form whole.

Today `m_figure` has a horizontal policy of `QSizePolicy::Ignored`, so the layout disregards its size hint and may hand it any width, down to the minimum. That minimum comes from `fitFigure`: it takes the advance of the compact text at the natural font and multiplies it by `minimumScale`, plus 1. Text width does not scale linearly with point size, because hinting and rounding differ at smaller sizes. So the real width of the compact form at the smallest font can exceed that estimate, and the figure gets clipped.

I will switch the policy to `Preferred`, so the figure asks for the width it currently shows and only gives it up under pressure. The minimum width will be measured with real font metrics for `Typography::scaled(natural, minimumScale)`, with a slightly larger margin of 2. When `m_texts` has a single entry, `least` falls back to the full text, and this still holds. The money view is getting a matching `minimumSizeHint` that never drops below its compact form, so names give way before figures. A test should check that at the minimum width the compact text at minimum scale fits without clipping, and that a figure in a roomy layout keeps its full width.